The sources sit in one flat directory with bare includes such as "startup_splash.h", and free functions live in the global namespace. Sort files into folders by area (panel, link, protocol, trend), qualify includes by folder, and apply one formatting style, so the project is easier to navigate and names cannot collide.

The splash source is small. Its own include is the bare "startup_splash.h", and two constructors spread across several lines: the `SplashOnly` one in the anonymous namespace and the one for `StartupSplash`. The splash belongs with the window code, so it goes under panel/. Its include becomes "panel/startup_splash.h", the form the window source also uses. The header itself moves with it, and the build probably needs its include path pointed at the source root so that folder-qualified includes resolve. That still needs a look.

The splash declares no free functions outside its anonymous namespace, so I add no namespace here. The link, protocol and trend code gets `Link::`, `Protocol::` and `Trend::` prefixes as it moves. For this file the rest is formatting only: both constructors collapse onto single lines, the way the formatter lays them out at its column limit. Behaviour must not change. The splash should still paint and close as before, so the existing splash tests, or a plain startup, should behave exactly as they do now.